The recording test level cannot stand in for a normal game level once cell rewards can pop coins into the level: it has no way to take a popped coin, and its private-item hook is missing its closing brace. Reward tests need a fake level that builds and keeps, in order, each coin handed to it with its animation, value and scene position, so they can check what a reward popped.

The level interface is gaining a pure virtual for a coin that a cell's reward pops at a scene position. The level decides where it goes: the first kraken that can eat it, otherwise the coin scale. This fake answers neutrally and records what it is told, so it has to override the new call or it stays abstract. I keep its style: a plain struct holding the animation, the integer value and the position, pushed in call order onto a public vector, poppedCoins. Tests can then compare order and fields. I deliberately leave out any kraken or coin-scale routing. That belongs to the real level, and putting it in the fake would only hide what the reward asked for.

While I'm in the file, I also need to close addPrivateItem. Its body is never ended, so the following members fall inside it, which probably stops the header from building at all. The header comment gets a line saying the fake records coins. A test should pin down that a reward's popcoin action produces exactly one recorded entry carrying the expected animation, value and position. When a reward pops several coins, the entries should keep the order they were popped in.